When a barcode is sized by module, the image box is worked out from trial SVG draws that leave out the bar adjustments. Raster output can then fail even though the module size is valid. The black adjustment can push the last bar past the box, and a raster's text, set in its own font, can need a few pixels more than the SVG did. Such requests should draw successfully at the requested module size instead of reporting an error.

Today Produce calls DrawRequest once. It retries only when the request is by module, pxAdjustBlack is positive, and the last error code is "canvas_limit". The retry widens the box by exactly pxAdjustBlack, and by the same amount in height for non-linear types. That misses the raster-text case entirely, and it assumes the needed slack is exactly the adjustment. Any other failure throws a DrawError built from Failure(r, heard).

I want to capture the failure reason first. Plain failures, and yubin, which probably has fixed geometry, keep throwing that reason unchanged. For the other by-module requests I search for the smallest passing width with SmallestPassing, starting at r.width + 1. The search must not grow the box enough to change the effective module. For linear symbols the bound is r.width * (module+1)/module − 1, so the width stays below the next module step, and the height stays fixed. For 2D symbols the bound is r.width plus pxAdjustBlack, floored at zero, and the height grows with the width. Both bounds are capped by TheCatalog().maxSide. Each trial clears heard.errors so that a later failure reports only its own errors.

If nothing passes (width 0), I throw the original reason rather than the last trial's. Otherwise I commit the new width and height and draw once more to leave the handle in the final state, since the last trial may not have been the winning size. A test should cover a raster linear barcode with text that fails at the computed width and succeeds slightly wider with the same module, a 2D code with black adjustment, and an unfixable case that still reports the original error.